The source files follow a formatting style that no longer matches the one the project wants. Function definitions put the opening brace on the signature line. Short `case` labels and their return statements sit on separate lines. Long expressions wrap at a narrower width than the team now uses. Access specifiers are indented. The files should be reformatted to the agreed style. This is a layout-only pass: every message, condition and behaviour must stay exactly as it is, so later changes can be reviewed without formatting noise.

The functions in this file (FindChildNode, AppendTextContent, XmlTextContent, MemoryValueToText, MemoryUnquoteText, IsXmlStorableText) put the opening brace at the end of the signature. Each case in MemoryValueToText except the bodiless `vkEmpty` has its `return` or `throw` on its own line. Two expressions are wrapped early: the runtime_error message in FindChildNode and the `kept` condition in IsXmlStorableText. Nothing is wrong with the logic. The layout just differs from the style the project is moving to. That style puts function-definition braces on their own line, allows a wider line, and keeps short case bodies on the label line.

I want this done as one mechanical pass, not by hand, file by file. The same rules apply to the variant implementation, the float-formatting helpers and the variant header. In those files, access specifiers move to column zero. Wrapped string concatenations break before the `+`. Single-statement `while` and `for` bodies go onto their own line. Trailing comments are realigned. Doing it all in one sweep keeps the code consistent and gives reviewers a single layout-only change to wave through. The formatter settings that drive this probably need to be updated alongside the sources, and I should check that nothing in the build or CI still enforces the old layout.

The risk in a pass like this is changing meaning by accident, so I check a few spots closely. The FindChildNode exception text must stay byte-for-byte the same: "Cannot find child node \"", the name, "\" in parent \"", the parent name, and "\".". Only the line breaks in the concatenation may move. In MemoryValueToText, `vkEmpty` has no body and falls through to `vkNull`. That grouping must survive when `vkNull: return {};` is joined onto one line. The `default` still returns IntToText of AsInt64, and `vkArray` still throws. In IsXmlStorableText, the `kept` condition still accepts tab, newline, and carriage return only when the place is xtpAttribute. Joining it onto one line must not change the parentheses.

In the other files the same care applies. CastError builds its message from "Could not convert variant of type (", the kind name, ") into type (", the target and ")". IsInteger keeps the four integer kinds grouped before `return true`. The EVariantError constructor still initialises both the base and FKind. The RoundTo carry loop and trailing-zero trim keep their conditions. Only their bodies move to new lines.

No new test is needed for the reformat itself. The existing tests should pass unchanged, and that is the real check. Cases worth making sure are covered are the exact FindChildNode error message for a document parent ("#document") and for an element parent. For MemoryValueToText, the empty and null kinds should return an empty string, and an array should throw. For IsXmlStorableText, a carriage return should be rejected in text and kept in an attribute. If a formatting check exists or is added, it should report these files as clean under the new settings.